Every screenshot tool in the project (modbus, fields, find, lines, and the main session) repeats the same block of code to build the application window. Each one makes a controller, registers it with a QML engine, loads Main.qml, looks up the window and the singleton, applies the theme and shows the window. Each tool also carries its own copy of a small settle/wait loop. The copies can drift apart and make every new screenshot set longer to write. This setup should live in one place that all the tools share.

In the modbus shots, withSimulator starts the simulator and reads its path. It then builds an AppController, a QQmlApplicationEngine, calls AppControllerSingleton::provide and followInterfaceLanguage, and loads qrc:/qt/qml/Korvel/qml/Main.qml. On Qt versions before 6.5 it also adds an import path. If no root object comes up it prints "Main could not be loaded" and returns. Otherwise it takes the QQuickWindow and the AppController singleton, sets the theme mode and shows the window. The field, find and line shots do the same, and so does the main tool's Session::load. One variation is that some pass an AppServices to the controller; another is that Session::load returns false instead of printing, and neither sets the theme nor shows the window.

I'll move this into one shared helper header, shotwindow.h. Its show(theme) does the loading, theming and showing, and reports failure. It exposes window and controller, so the code after it barely changes. It must keep the controller constructed before the engine, because the controller has to outlive the engine. It needs a constructor that takes AppServices for the lines shots and for Session. Session can then derive from it. The shared settle replaces the local wait and settle copies, and the app/startup.h and appcontrollersingleton.h includes go away here.

It's worth checking that the failure message still appears somewhere, since this file no longer prints it. To test, run each screenshot mode and confirm the images still come out in the requested theme.